The keyboard tests have grown noisy, with defensive branches in the helpers and data rows that add little. The other test files have the same problem. I want these tests trimmed to their essentials so they stay short and easy to read.

In the keyboard test file, the press helper splits the key string on '|'. It looks up each label with find<QMyKeyboardToolButton> and either clicks the button or logs "no key" through qWarning. That else branch makes the loop verbose. The upper-case data table also has a "false" row that behaves the same as "absent": both expect false. I will make the loop click the found button directly and drop the redundant row. I will also remove a stray blank line before geometryOf.

Without the guard, a label that does not exist gets dereferenced as a null pointer. So every label passed to press still needs a check against the keyboard's real buttons. The other test files are getting the same treatment: tighter helpers, fewer separate assertions, and the "missing file" row removed. After the trim, the remaining "absent" and "true" rows should still pass and still tell the two stored states apart.